With the skin active, group boxes and combo boxes still show the stock Windows look. The group box keeps its etched frame, and the combo box keeps its sunken border and default arrow button. Every other common control gets the scheme's colours. Both kinds should be skinned in the current colour scheme, repaint without flicker like the other controls, and follow scheme changes.

Right now SkinKindOf gives no kind for TGroupBox or TComboBox, so the skin leaves them alone. For push buttons, check boxes and the gauge, the client-painted path runs the control's own WM_PAINT into a memory bitmap and lets the painter draw over it. I want two new kinds, GroupBox and ComboBox, whose painters only overlay parts of the control's own drawing: the frame and caption area, or the border and arrow. Because of that, the control's own painting is needed underneath on every repaint, and not only on WM_PAINT. That means the state-change Paint() path has to draw it too. The own painting also has to include WM_ERASEBKGND. Otherwise the bitmap background is stale wherever the control relies on erasing. I'll put the erase-then-paint sequence in one helper and use it in both the buffered and the direct paths.

The combo box should be edit-like, taking the edit colours and border from the flat frame. Its own window has no WS_EX_CLIENTEDGE check of the kind PaintFlatFrame applies, so I'll split the unconditional frame drawing out of it. Combo boxes also need WS_CLIPCHILDREN so the painted frame does not fight the embedded edit. A test should pin down that both kinds are recognised, that the combo box counts as edit-like, and that a hover-style repaint keeps the control's own content under the overlay.